The close button's hover highlight in the helicopters game needs to follow exact bounds. The hover picture sits at (860, 13) and should switch on only when the pointer is strictly inside it. It must not switch on at the left or top edge, nor past the far edge. Otherwise the highlight and the actual clickable area disagree at the border pixels.

The game keeps a flag, `mCloseHover`, that the hover picture of the close button depends on. Nothing pins down where that flag turns on and off at the pixel level. An off-by-one in the comparison, such as inclusive where it should be exclusive, would quietly shift the highlight by a pixel. I want the rule to be "strictly inside the picture anchored at (860, 13)". That means x must be greater than 860 and y greater than 13, with the far limits at 891 and 44 still counting as inside and 892 not. The hover code probably needs a look to confirm it uses strict comparisons on the near side and the right limit on the far side.

The test is the main deliverable. In the existing `WhoMayFlyWhereAndWhenTheyArrive` flow, I move the pointer to a set of points and check `mCloseHover` at each one. The points are a clear interior one (870, 20), and pairs straddling each border: 860 against 861 on the left, 13 against 14 on the top, and 891 against 892 on the right. For the bottom I only check 44 as inside, so I should decide whether a point at 45 is worth adding. Each border except the bottom is checked from both sides, so the test catches errors in either direction there.